Two tests in the main window test file, MainWindowTest.PlaysToTheEmulatorAndStopsEndlessPlay and DriverProperties.ComposesTheAddressAndChecksTheConnection, each build the same emulator configuration by hand: own register only, free loopback port, one-millisecond byte timeout. The file also closes and reopens the same namespaces for no reason. The setup should live in one place so the tests stay consistent and the file reads cleanly.

Right now each of those two tests builds a TEmulatorOptions the same way: Listen set to "127.0.0.1:0" and ByteTimeoutMs set to 1, then passed to TEmulator. The DriverProperties test also sits in its own reopened quillon and anonymous namespace block, right after the earlier block closes. That split does nothing, and the copied option setup risks the two tests drifting apart if one of them gets tuned later.

I'll write one small helper in the anonymous namespace that returns these options, and have both tests build their emulator from it. A fixture doesn't fit. MainWindowTest is a fixture for the window, and DriverProperties is a plain TEST with no window, so a free function serves both without tying them together. To make the helper visible to the second test without a second declaration, I'll drop the close-and-reopen between them. The comment that currently sits on the first test still describes that test, so the helper gets a comment of its own. Behaviour should stay the same: both tests still start the emulator on an ephemeral port and read the port back from Start, and their settings and assertions are unchanged. Nothing new needs testing. Both tests should simply still build and pass.